The offline pitch renderer carries private copies of logic that other parts of the synthesizer also keep for themselves. It has its own zeroed, 32-float-padded arena buffer helper, which the pitch stream and network stream code repeat in slightly different forms. It has its own record type for the note-pitch and note-on tracks, parallel to the shared timed-phoneme record. It also relies on a priming count that lives in the phoneme sequence renderer. I want each of these defined once in a shared place and used by the offline pitch path, so the copies cannot drift apart and a fix lands everywhere at once.

Today renderPitchFeatures copies each TimedPhoneme into a local TrackRecord holding start, end, name, pitchCents as a double, and noteOn. It runs those through breathPass and then fills the notePitch and noteOn frame tracks from them. Its network buffers come from a file-local zeroedFloats. That helper takes an i64, clamps negatives to zero, rounds up to a multiple of 32 and memsets the result. The priming loop calls primingCount, which sits in the phoneme sequence renderer. The pitch stream has a near-identical zeroedFloats taking u32, and the network stream has an unpadded u64 version. Three helpers share one name and differ subtly, which is the drift I want gone.

The arena module is the natural owner of buffer allocation. It will offer two things: a plain zeroed allocation for the network stream's unpadded use, and a block-rounded variant for callers whose kernels may write a full 32-float block past the last value. I keep the two apart rather than always padding, because the network stream never padded and I don't want to change its arena footprint. Here the calls switch to the block variant with explicit u64 casts. One difference needs care. The old offline helper clamped a negative count to zero, but a u64 cast of a negative i64 does not. I still need to confirm that pitchHiddenWidth, pitchBinCount and the input widths are validated as non-negative when the model loads. Otherwise they need a check before this point.

The priming count should sit next to the network definition rather than inside a renderer that merely uses it. So the offline path calls the shared version, probably declared alongside the dense-layer code that I now include. The phoneme sequence renderer's own priming loops and the pitch stream's switch over with it. It sums inputTaps and (kernelSize − 1) × dilation per layer, and that sum must stay identical, or the priming step count changes and the rendered features shift.

For the tracks, the shared phoneme record from the timing module already reads a TimedPhoneme. Using readTimedPhoneme removes the duplicate struct. The loop then reads r.pitch, r.noteOn, r.name and r.end. I have to make sure pitch carries the same cents value that pitchCents did, and with a type whose conversion to f32 gives the same number. breathPass is a template over the record type, so it keeps working as long as the shared record has a mutable name and end.

I'm also dropping the n > 0 guard around dropPhonemesByName. With no items, breathPass of an empty list should come back empty, and dropping by name from an empty list is empty too. That makes the guard redundant, though I want to confirm breathPass really handles an empty input. Separately, records.back() is used further down. I should make sure the function still returns before that point when there are no records, because that path does not depend on the guard I'm removing.

A test should render pitch features for a short score with a breath, a continued syllable and a silence. It should check that the features match the output from before this work bit for bit, which pins the priming count, the pitch values and the note-on masking of "sil". It should also cover an empty phoneme list, and check that each buffer handed out by the block-rounded allocator is zeroed and rounded up to a multiple of 32.